The organizer pages keep a remembered copy of the source and destination paths for Install, Uninstall and Delete. The copy is taken when a row is selected. If the list is cleared or refilled, or the selection moves in some other way, the copy no longer matches what the list shows. An action can then use a stale path.

The paths should always reflect the row that is currently selected in each list. The actions should do nothing when no row is selected.

Archive install also needs a way to reveal the item it just installed: search again, then select and focus that item's row in whichever list holds it. Matching must tell apart captions that differ only in letter case.

Today `OrganizerPaths` holds four plain strings, and the page binds them by reference as UninstallFrom, UninstallTo, InstallFrom and InstallTo. `selectionChange` builds the from and to paths using `game_.subWithDelim` plus the item's caption, stores them there, and then shows the details. `moveFolder` and `deleteFolder` take these stored strings as arguments, and `forget` empties them when the window closes. So the paths are a snapshot from the last selection event. Anything that changes the list without raising that event leaves them wrong. That includes a new search, a row being removed, or a selection made from code. The main window also exposes the same strings as public references, so anyone could write to them.

The root cause is that the state is duplicated. The list item is the one place that really knows the item. Updating the snapshot in more places would keep the duplication and the chance of missing a case. Instead I want each path to be computed when it is read. I'll add a small `SelectedPath` that holds a reader function. The page installs readers that call `itemPath(selectedItem(list), top)`. The result is "" when nothing is selected, and otherwise the game's subfolder for `top` plus the caption.

The owner creates these objects before the page exists, because `TForm1` builds pages after the first paint. So they must read as empty until a page installs its readers. The destructor also has to reset the readers to null, so the paths never call into a dead page. Copying is deleted for the same reason.

Existing callers treat these names as strings: they compare them, call `.empty()`, and sometimes assign to them. I'll keep conversions to `const std::string&` and equality with a string, so those callers compile unchanged. Writes and assignments only touch a cached copy and select nothing. The page now holds the paths through const references.

The actions change shape as well. `moveItem` and `deleteItem` take the selected `QTreeWidgetItem` and the folder tops, and derive the paths from the item itself rather than from passed-in strings. Each action does nothing when its list has no selection.

The new `showSelected(folder)` runs the search again. It then finds the row with `itemWithFolder` and checks both lists. That function compares normalized folders exactly, so "Red" and "red" are different rows. The function selects the row, sets it current, focuses it, and brings its tab to the front with `bringPageToFront`. It returns false when no row matches. The main window exposes `levelOrganizer()` and `carOrganizer()` so archive install can call it. Folder-name clashes in `destinationIgnoringCase` now throw the structured `EMoveError` with kind NameTaken and EEXIST, instead of a plain message. The wording of that message probably needs a check wherever those errors are shown.

Tests should cover the following. `forget()` clears the lists and so makes the paths read empty. `showSelected` picks the right row among captions that differ only in case, across both lists. The current item is also selected. UninstallFrom or InstallFrom then equals the item's full folder path. Finally, a folder whose case matches no row returns false.